Two places in the station-table code parse a whole number from text using identical hand-written helpers. One reads the element index out of a grid cell, and the other reads the full-chain interval from the numeric edit in the form. Each copy trims the text, converts it, and throws EConvertError with the same Korean message when the text is not an integer. The copies can drift apart. There should be one strict integer conversion that both callers share, with the same behaviour and the same error text as today.

At present this file has a file-local CellToInt. It trims the text, calls QString::toInt with an ok flag, and throws EConvertError with the message "'%1'은(는) 올바른 정수가 아닙니다." when conversion fails. CalcStationRows calls it inside the three lazy lambdas passed to KeyPointLabel, reading col2Index from g2 at row i and i + 1. The form code has a private StrToIntStrict with exactly the same body, which TF1::MakeStaList uses for edtInterval2. The two are duplicates that differ only in name and comment, so a change to the message or the trimming would have to be made twice.

I am keeping one copy here and naming it StrToIntStrict, the more general of the two names, because it is not tied to grid cells. I place it after ListedStation and give it external linkage, so the form can call it as statable::StrToIntStrict. That qualification is probably the namespace this file uses, but I still need to confirm the declaration in the header and that the definition sits outside any anonymous namespace. The other option, moving the form's copy into a shared header, would leave a helper for station logic living in UI code, and this file already owns the station parsing. The CalcStationRows call sites switch to the new name, and the form's own copy goes away. I also reformat ListedStation onto several lines, which does not change what it does.

Behaviour should be identical. Leading and trailing whitespace is still accepted, and empty or non-numeric text still throws, which MakeStaList catches as EConvertError. A test should check that " 12 " parses to 12 and that "", "1.5" and "abc" throw EConvertError with the unchanged message. It should also check that MakeStaList still rejects a bad interval.